When a player tries something the game turns down, nothing is heard: the game has sound cues for seating, ditching, upgrades, closing and turbulence, but none for a refusal. A distinct refusal sound is wanted so the player knows at once that the action did not go through.

The class keeps its sound effects in mSounds, a fixed std::array of five shared_ptr<TSound>. The trailing comment maps slots by position: seat, ditch, upgrade, closing, turbulence. There is no slot for a refusal cue, so anything that should sound a rejection has nowhere to get it. The fix is to widen the array to six and document the new last slot as refuse. I keep the array and its index convention rather than adding a separate member, because it matches the existing pattern. Appending at the end leaves the indices of the current five sounds unchanged.

Other code needs to follow. The loader that fills mSounds probably needs a sixth resource name, and the refusal paths need to play index 5. I also need to check for any loop or hard-coded 5 that assumes the old size, and whether code playing a sound checks for a null pointer, since slot 5 may be empty if its asset is missing. A test should confirm that slot 5 loads, that a refused action plays it, and that the five existing cues still map to the same events.